Assigning a COM number to a device accepts things that are not serial lines. For example, the bare name "tty" becomes /dev/tty, the calling process's own terminal, and is stored as if it were a port. Such devices should be refused with a clear "is not a serial port" message, and nothing should be stored. Otherwise a DOS program writing to that COM port would talk to the wrong thing.

Right now the port assignment test uses "tty" to show that a bare name is looked up under /dev. It expects `PortAssignment::assign(12, "tty")` to succeed, to store /dev/tty, and `deviceForComPort(12)` to return it. Once /dev/tty is refused, that check is wrong. The CLI tests will also refuse /dev/ptmx and /dev/console, and the /dev/tty message there should explain that it is the terminal of the caller. So here I assert that the description begins with "/dev/tty is not a serial port" and print it on failure.

I still want to cover the bare-name rule, so I switch to ttyS0. I can't assume every machine or container has /dev/ttyS0. When it is missing, the name is probably resolved against the current directory instead. The expected value is therefore /dev/ttyS0 if that exists, and otherwise `QDir::current().filePath("ttyS0")`. Both the stored path and `deviceForComPort` should match it. The rest of the sequence stays the same: `assignedNumbers` is {12} and clearing 12 succeeds.